The cable list a user picks is not always the one the saved state finds again. There are three cases. A list is picked through the user's own shortcut, outside the data folder, to a folder or list of the data folder that is itself a link into a synced folder. An earlier state names its list by an absolute path with a doubled "/", "." or "..". A list is picked through a link to the data folder below a user's link such as "current". In each case the next load should read that same list, without a message. It must never fall back to the cable folder's file of the same name, because a later save would overwrite that file.

Picking a cable list and reloading the state has two halves. TScannerModule::LoadCableList takes the pick, and KeptListName and KeptListRefusal judge it. SaveState writes a CableListFile name, and the next state load looks that name up. The existing test before this one covers a pick through a link to a folder of the data folder. The gaps are in how the name is reduced to an entry below the data folder when links and odd spellings are stacked. When that reduction fails, the load probably treats the name as a bare file name and finds the cable folder's list of that name. That is the decoy the tests plant. It reads silently and is later written over.

There are three situations. In the first, the user's shortcut outside the data folder points at Root()/sub or at Root()/sub/lab.cbl, which is itself a link into a synced folder, either as a folder link or as a link to the list file. The pick has to come out as "sub/lab.cbl" below the data folder. It must not be the synced target or nothing at all. The likely cause is that the code resolves every link on the way, lands in the synced folder, and so loses its place below the data folder. What it should do is resolve only the user's outer shortcut and stop at the data folder's own entry. In the second situation, an earlier version's state keeps an absolute path such as root + "//sub/lab.cbl", "/./sub/lab.cbl" or "/sub/../sub/lab.cbl", and the "//" and ".." spellings also through an alias of the data folder. A plain prefix comparison against the data folder's path misses these. In the third situation, "current" is a link inside the data folder pointing at a year folder. Picked through alias/current/lab.cbl, the kept name must stay "current/lab.cbl", just as when picked via Root() directly. So the link below the data folder must not be collapsed to "2026/lab.cbl".

Together these say that the path should be normalized lexically, so "//", "." and ".." go away, and the data folder's prefix found through its real identity, for example by equivalence. Everything below that point should be kept as the user spelled it. Canonicalizing the whole path, which is the obvious tool, is exactly what breaks the first and third situations. So I avoid it past the data folder boundary. A plain lexical comparison alone breaks the alias cases, so that is not enough either.

There are edge cases. ".." after a folder link is ambiguous under lexical normalization. The tests only use sub/../sub, where sub is a real folder in that test, so I keep to that. In the first situation, a pick that KeptListRefusal turns down with a reason is an acceptable answer. A silent swap is not. Dangling links inside the data folder, which other tests cover, must be reported as missing or leading nowhere. They must not be reported as "leads out of the data folder". So the check for leaving the data folder has to tell a broken link apart from an escaping one.

Other places need the same rule. The SCPI state load path is tested elsewhere with the alias, the doubled slash and a shortcut to "leads". It must keep refusing a list that leaves the data folder through a link, whichever way it is spelled. The window's browser pick of a file without an extension, outside the data folder, has to keep naming the file picked.

The tests should check three things. The list the next load reads must be fs::equivalent to Root()/below, and the name the state keeps must be "current/lab.cbl" literally where a user link is involved. The log must be empty. The last cable read must be "B", from kTwoCables, not "Decoy" or "Last year". For the third situation, the link is repointed between save and load, to prove that the link's name was kept and not its target.